The main scanning window has its own private routine for centring on the screen under the mouse cursor. Other windows, such as detail windows, need the same placement. The logic should live in one shared place so that every window centres the same way and the code is not duplicated.

At present, MainWindow::centerOnCursorScreen asks QGuiApplication::screenAt for the screen under QCursor::pos(). If there is none it falls back to primaryScreen(), and it returns without moving if that is null too. Otherwise it moves the window so that its current width and height sit centred in the screen's full geometry. The constructor calls it straight after setMinimumSize(960, 580). Because it is a private member, no other window can reuse it. Copying it into each window that needs the same placement would let the copies drift apart. So I am moving the logic into a shared helper, DetailWindowPlacement::centreOnCursorScreen, which takes the widget as an argument.

MainWindow then calls the helper from the same spot. I drop the private declaration and the QCursor, QGuiApplication and QScreen includes, which this file no longer needs. The helper needs to keep both fallbacks, the primary screen and the silent no-op. It should use geometry() rather than availableGeometry(), so the position does not change. A test should pin down that a window is centred on the cursor's screen and that having no screen is handled without moving it.